Browsing can show every photo or only the duplicates, but there is no way to look at the similar-photo groups. The wanted view lists the members of each similar group together, group by group, with each group's best photo first. It must follow the library's group order, not the library's list order. The file-type filter and the name search should narrow it just as they narrow the other views, in the background as well as inline. The statistics line should read "N similar photos in M groups". This matters because near-duplicates are otherwise hard to review together.

Filtering today knows two view modes. `filterPhotos` takes the library's list, the duplicate ids and a `FilterChoice`. The index path, `filterPositions`, takes the duplicate members' positions in ascending order and treats the duplicates view as the only one that draws from a fixed set. `filterBaseFor` keys its cached base on the shared list and the duplicate id set alone. The browse tests mirror this: each step is "all" or "dup". The index result, a narrowed result and a worker-prepared result must all agree with `filterPhotos`.

A similar view does not fit that shape, because its order is not the list's. Members have to come out group by group, best first. So the positions the view draws from are no longer ascending. I'm generalising `duplicatePositions` to `viewPositions`, which are in the view's own order. Any mode other than all then walks them, instead of only duplicates doing so. Narrowing still works, since a narrowed result is a subsequence of the previous one in the same order. The narrowing check compares the view mode and `viewPositions`, so a sim result is never reused for dup and the reverse. The base also has to carry the similar groups and their positions. It is reused only when the groups list is shared, and it keeps the existing index and duplicate positions when only the groups change. I'm rejecting sorting the similar members into list order and regrouping later, because that would put the grouping logic in the grid.

For the test, I'm adding "sim" to the step syntax and giving it fixed groups: m with b, then e, i and c. Checking the outputs in turn: the bare view gives "mbeic", "i" gives "mbi", "im" gives "bi", and PNG narrows to "mei" or "i". A "dup|PNG|" step placed between sim steps makes sure a sim result does not leak into the duplicates view. View positions come from `sims` for similar and `dups` otherwise. The past-end-of-index guard now runs for any non-all view.

Bases need more care. I want the worker path to show that the index is reused while the base changes. So I'm keeping two bases of the same list. One is made with the duplicate ids and no groups, and the similar steps start from it. The other has no members at all, and the all and dup steps start from it. In both cases the prepared base must keep the starting base's index. The existing check stays as it is: the prepared list is shared with the library's list exactly when nothing was dropped.

One edge case needs its own assertion. When every photo belongs to a group, the similar view keeps them all but in group order. A shortcut that returns the library's list whenever the count matches would be wrong here. I'm pinning this with a two-photo list whose single group reverses them.

Statistics also change. The duplicates line counts members passing the filters against every duplicate group. The similar line should count against every similar group, which gives "3 similar photos in 3 groups | 3 MB" with three groups set. `statisticsLine` and `LibraryState` probably need a `similarGroups` field and a branch for it, and that still needs a look. `LibraryBrowser` has to pass the groups to both the inline and the worker filter. It also needs to record which mode the shown list was made for, so that the grid can tell a grouped listing from a flat one. It is unclear whether a group member missing from the list is handled, since `positionOf` starts at -1; I'll check it drops such members rather than emitting -1.